The catalogue builder takes only one CSV star list. It cannot read Debian's Tycho-2 index file, and it cannot merge several inputs. A single bad line fails the whole build. Also, a failure while reading the input can leave a half-made catalogue folder behind. Builds should accept several inputs, and a bad input should leave nothing on disk.

Today build_catalogue creates o.out_dir with create_directories and sets up the quads path and the TemporaryFiles object first. Only after that does it start the progress bar and call read_csv_stars on the single o.input. So a missing file, an unreadable format or a malformed line throws after the folder already exists, which can leave an empty or stray directory. BuildOptions now carries a vector of inputs and a skip_bad_lines flag, and BuildSummary an InputsSummary, so the reading step must change anyway.

I am moving reading ahead of any filesystem work. I am calling read_star_inputs with o.inputs, o.columns, o.skip_bad_lines, the bar and summary.inputs. It owns the per-input progress and the merging, including the duplicate dropping between inputs. This is simpler than keeping the old order and trying to clean up the folder on failure. stars_read still comes from input.size(). The selection and layout steps stay as they are.

Tests should check that a bad input, or a bad line without the skip flag, leaves out_dir uncreated. They should also check that stars_read counts the merged stars.